Two behaviours of the Baichuan connection have no tests. First, when a request times out and the camera answers late, the late answer should be dropped quietly. The connection should stay open, no waiter should be left behind, and the next request on the same message id should get its own reply, not the stale one. Second, the talk channel's messages need to be checked as the camera receives them. That means the config request, the audio packets and the stop request, each with the right channel extension and message number, and the audio sent unencrypted. Both should be pinned down so future changes cannot silently break them.

The connection matches replies to waiters by message id and message number. A request has a time-out, and the existing tests use a VirtualClock so time-outs can be driven by hand while the real I/O runs. What happens after a time-out is not tested. If the waiter for id 123, number 3 expires and the peer later sends that reply, the connection must drop it. It must not close, must not hand the reply to whoever asks next on id 123, and must not leak an entry in its waiter table. I want a test that reproduces this with the test peer. The peer probably needs a way to hold back its first 123 reply, which I will pass as "--delay-first-123" with a 0.3 second delay. It should also log a line such as "LATE id=123 number=3" once it finally sends the reply. That peer support still needs checking or adding in the peer script.

The timing is the tricky part. I issue the first replaySeek with a 10s time-out and wait until the peer logs that it received the request. Then I advance the virtual clock by 10.1 so the time-out fires before the real delay ends. Next I wait for the peer's LATE line and spin briefly so the connection reads and discards that reply. At that point waiterCount() should be 0 and isOpen() true. A second replaySeek on id 123 must then complete with messageNumber 4 and status 200. That proves it got its own answer and not the number-3 leftover. At the end I fail the connection with BaichuanError::closed() and drain the clock, so no timer outlives the test.

The talk test checks framing, not timing, so it runs on the system clock. The talk flow sends 201 with the channel extension for channel 2, unmarked, and expects a 200. It then reserves one number with nextNumber() for the whole talk session. Each audio packet is a 202 under that number, carrying the marked channel extension and a 520-byte payload. I build it with the connection's crypto key, but the audio bytes themselves go in clear. The session ends with an 11 that carries the unmarked extension. The risk I want to catch is a number that drifts between packets, or an extension flag applied the wrong way round.

The expected peer lines follow from the numbering. Login uses the numbers before 3, so 201 takes number 3. The reserved talk number is 4, repeated on all three 202 lines with bytes=520. The stop request takes 5. Filtering the peer's lines on the prefix "RECV id=20" collects the 201 and the 202 lines in order, and the 11 line is matched separately by its own prefix. The peer has to report the channel and payload size for these ids, which is probably another small addition to the peer script.

Both tests assert that the peer logged no errors. A malformed header or a payload it cannot decrypt would then show up with the full peer transcript attached.